When a user carries the colour flag (flag 5), the login asks the site to take it off. If the site refuses that change (a 550 or 500, say), or answers 200 while the user's flags read back still show the flag, the operator should be told plainly, once, with the site's own reply lines. The message must not claim the flag was disabled or announce a reconnection, and the login should simply carry on with the session it already has. No logoff, no second logon. The operator should then land on the connected file browser as usual.

The login path in DisableColorFlag sends SITE USER for the user and parses the flags with ParseUserInfoColorFlags. If flag 5 is there, it sends a SITE CHANGE with flags -5. What follows that change today is where the trouble sits. The message wording and the reconnect are probably tied to the change having worked, so a refusal or an ineffective 200 could still produce "has disabled it" and a logoff and logon. I want the outcome to depend on what the site actually reports. I am pulling the flag check out into a helper so the same parse can be run on a fresh SITE USER reply after the change. I am also adding a helper to extract the server's own lines from a reply. A separate message, tellColourFlagKept, quotes those lines and says the session goes on as it is.

The SITE USER step needs a closer look too. A refused SITE USER should just mean no colour flag is known, and stay quiet. Only a command that never got a final reply, because it did not go out or was cut, is worth reporting through TellNotAnswered. So I am replacing the blanket CheckAnswered with an explicit accepted or finalReplyCame split. I considered treating any non-2xx on SITE CHANGE as an error box from the generic checker. But that box would not say that the login continues, and it would not cover the case of a 200 with the flag still present.

The test file gains the Qt string literal namespace so the new test can use the _s literals. colourFlagKept is data driven with three rows: refused 550, refused 500, and accepted 200 with the flag kept. Each row cans the SITE CHANGE reply through the emulator's switches. The emulator still reports the flag on SITE USER, so the 200 row exercises the read-back.

The test must pin down several things. SITE CHANGE siteop flags -5 went out, and exactly one message was shown. That message carries the site's lines and neither "has disabled it" nor "reconnection". USER siteop appears once in the command log and QUIT never does. Beyond that, the control and the site are connected, the grid lists readme.nfo, the file system browser is visible, the main caption names the site, and the log has the connected line. Afterwards the test disconnects so the next case starts clean.